The credits tests only pass when they happen to run alone. The engine each test builds leaves state behind for the tests after it: files in the core, the Lua state and console, the log file, and the string table. The texture cache also keeps every font it loaded, by name, for the rest of the process, so an earlier test's menu font can draw this test's headings. The credits tests should give the same result in any order, whether run alone or in the full suite.

The credits fixture holds a TempDir, the previous working directory, a `PlinthFramework::CEngine` and the `OAK_Impl` pointer. Nothing puts back what the engine touches outside itself. Core files, the script manager's state and console, the `CGameLog` target and the `StringTable` singleton all outlive the test. The drawing tests, such as `HeadingsTakeTheColourOfTheBackgroundMode`, also rely on the font cache loading their own `menu_font.fnt` under the name `menu_font`. After another test has run, the cache may already hold a different font under that name.

For the resettable state I'll use the shared scoped helpers the other fixtures are getting: `ScopedCoreFiles`, `ScopedScripts` and `ScopedFreshSingleton<StringTable>`. I'll declare them after `dir` and before `engine`. Members are destroyed in reverse order, so they tear down after the engine and see whatever it left. A hand-written TearDown is the obvious alternative, and the console fixture is dropping exactly that in favour of a `ScopedScripts` member, so I'll stay consistent with it.

The texture cache can't be cleared from here, so the tests that draw can only hold in a process of their own. Both drawing tests will start with `testing_support::RanInAFreshProcess()` and return when it reports true. I still need to check exactly what that helper does. It probably runs the test body in a child process and reports true in the parent once the child has done so. `AScriptPutsTheBlockWhereItStartsRising` doesn't draw and needs no such guard. The check is that the suite passes shuffled and with other font-loading tests run first.